The fake DirectInput used in tests enumerates devices instantly, so nothing can check how the plug-in behaves when EnumDevices is slow, as it is under a slow driver or Wine. Tests need a way to make enumeration take a chosen time, to confirm a slow enumeration holds up only the thread that asked for it.

The fake's shared State holds the virtual devices, the faults, the per-call counts and the object records. Everything it owns resets in reset(). It has no notion of timing, so an enumeration always returns at once. I add an enumeration delay in milliseconds to State, with a getter and a setter, defaulting to 0. reset() has to clear it like the rest, or one test's delay would leak into the next.

It belongs in State and not per FakeDirectInput object because the harness sets it through an exported function. That function takes the lock and clamps negative values to 0. EnumDevices reads the delay under the lock and sleeps only after leaving it. If it slept while holding the lock, every other fake call on every thread would stall, and that would hide the very behavior under test. A test should pin down that a poll on the emulation thread stays short while another thread's enumeration sleeps.